The magnifier's flight and its move to the pointer's monitor work out the home corner (bottom right, above the taskbar) and the "pointer is near" test on their own, with a separate 50-pixel distance, while the placement code has its own version of both. The two can disagree: the home corner here fails with an exception on an out-of-range geometry, while placement clamps. I want both moves to use the same home corner and the same near margin as placement, so the window always lands where placement would put it and flees at the same distance.

Today MonitorMoveTarget and FlightTarget each compute the home corner inline as Monitor.Right minus the width and Monitor.Bottom minus the height and the taskbar height. They pass the result through MakePoint, whose Narrow fails with an exception if the value does not fit in 32 bits. The local helper Near checks the pointer against the rectangle grown by kFlightDistance, edges included, using Within in 64 bits. MonitorMoveTarget sends the window to the monitor's top-left if the pointer is near the home rectangle, otherwise home. FlightTarget first asks whether the pointer is near the window where it stands now.

The problem is duplication. Placement already owns MagnifierHome and IsNearHome in magnifier/core/Placement.h, and those clamp instead of throwing. Two definitions of the corner and of the margin can drift apart, and an overflowing geometry behaves differently depending on which path runs. So I want both functions to call the placement versions. I considered keeping Near with the placement's margin constant, but that still leaves two tests to keep in step. FlightTarget needs a near test around the current top-left, not around home, so I pass Magnifier.Left and Magnifier.Top as the point to IsNearHome. It reads a little oddly, so a short comment should say it uses the same margin as near home. The choice between home side and top-left in FlightTarget stays as it is. Within stays, because the kMonitorZone check still uses it.

One edge case changes behaviour. An extreme geometry that used to throw, and was then dropped by the paint's guard, will now produce a clamped target. That is the intended agreement with placement. Apart from that, the edges-included meaning has to carry over, and the header comment should say so.

Other edits follow from this. kFlightDistance goes away from the header. The FlightTarget doc comment should name kNearHomeMargin instead. The file comment should say that the home corner and the near test come from placement and clamp. Any other user of kFlightDistance probably needs a look.

Tests should pin down several things. MonitorMoveTarget's result should equal MagnifierHome for the same monitor, size and taskbar height. A pointer exactly at the margin should count as near, and one pixel beyond should not. FlightTarget should alternate correctly for column mode and the other modes. A geometry near the 32-bit limits should no longer throw.